A verse followed by a word loses its verse. In "John 3:1 said that" or "Rom 8:2 since", the "1 Sa"/"2 Co"-style name candidate that starts on the last number cuts the reference short, so only "John 3" is found. The same happens to bare references under a book context. The whole reference should be kept, while real following names still end it.

Today the matcher treats every book-name candidate, accepted or rejected, as the end of the reference before it. Both the named search and `find_bare` read up to the next candidate's start. "1 Sa" in "3:1 said" is such a candidate, so "John 3:1 said" stops at "John 3". I want a rejected candidate whose name runs straight into an ASCII letter, with no space or full stop between, to stop ending the previous reference. Whether a candidate is rejected depends on where its own reference ends, so I have to walk the candidates from last to first. I pass on only the starts of candidates that do end a reference, for `find_bare` too, and then reverse the results back into text order.

The catch is the linear-work guarantee. In "lvi, lvi, …" each "lv" glued to a Roman numeral would no longer end anything, so every list could run to the end of the text. `FoundPassage::find` therefore has to reject a glued Roman numeral before it reads the list, not after. The `find_bare` comment also needs updating. Tests should pin down "said"/"since"/"cover" keeping the verse. A rejected candidate that is not glued to a letter should still cut the reference: "Sam 99", "Sam3", "Sa.xyz". Accepted candidates should still end the reference. "lvi, " belongs in the bad-input timing loop.